Two things about batch runs need fixing. First, a run that is killed can leave a lock behind that keeps later runs out. The lock is judged stale only by its process id, so if another process later gets that id, the folder stays locked. Freeing an empty lock also costs a wait. A killed run's lock should be free at once.

Second, `merge` takes a share's maps, surfaces and manifest rows on trust. Anything changed or replaced after the share ran goes into the merged result unnoticed. Merge should be able to check each file against what the share actually wrote.

Also, a whole batch that stops short should remember its request, so that a resumed run with different options is refused before it makes any map.

Today `BatchJob::lock()` builds a `QLockFile` with a stale time of 0. When `tryLock` fails because another process holds the lock, it calls `isKilledRunsEmptyLock`. That function sleeps until the file is 500 ms old, then takes a `flock` to show that nobody holds it, and only then removes it and tries once more. The refusal reads the pid and host through `getLockInfo`. A lock that names no process is reported as a Conflict. A failure to create the lock is explained by `writeRefusalReason`, which calls `access()` on the folder. The weak point is that staleness rests on the pid. A killed run whose pid has since gone to some unrelated process looks alive, and that folder and prefix stay blocked until someone deletes the file by hand. The empty-lock path also puts a sleep in front of every such start.

I want the lock the kernel holds on an open file. It ends with the process, so a killed run's lock is free at once, whatever has its id afterwards. I am moving this into a separate `FileLock` in core/files, because merge wants the same lock. `FileLock::take` returns either the held lock or a refusal with one of three kinds.

Held becomes Locked. When the holder wrote its pid, the message keeps the pid and host, and an empty host still reads "this computer". When no pid can be read, the message still says another run holds the lock. That is no longer a Conflict, because under kernel locking "held" means held, even if the holder has not written its details yet. NotALock becomes a Conflict that carries the lock's own reason. Failed becomes the Folder refusal with the system's reason from the lock. That retires `writeRefusalReason`, `isKilledRunsEmptyLock`, and the QDateTime, QThread, QLockFile and sys/file.h includes. The comment on `temporarySuffixLength` should also stop mentioning ".rmlock". The header swaps its forward declaration and the type of `m_lock` to `FileLock`.

For merge, a share's record has to hold what each file held. `writeMaps` gains an out-parameter, a map from file name to `Fingerprint`, passed only for shards. `writeShareRecord` takes that map. For each map it stores the fingerprint of the map file, the fingerprint of its surface file, and a fingerprint of its manifest row, which is `manifestRow` with its trailing newline chopped. On the merge side, records missing these fingerprints are refused with advice to rerun with `--resume`. Files are compared by size, then by hash, and a symlink is refused.

The record is no longer for shards alone. A whole batch that stops short writes one as well, because its list and manifest do not carry its whole request, such as the cell size and neighbours of metrics it has not reached. That way a differing resume can be refused before the first map. For such a batch the fingerprint map stays empty, so the file fingerprints come out as default values. That is probably acceptable, since merge never reads those records, but it deserves a look. Once a whole batch completes, a record left by an earlier stopped run must go. If it is a file or a symlink and cannot be removed, that is reported as an error.

Tests should cover these cases:
- A lock left by a killed child is taken again at once, even when a live process has the same pid.
- A held lock is refused with the holder's pid.
- A non-lock file at the lock's name gives a Conflict.
- A completed whole batch deletes a stale record.
- A stopped whole batch leaves a record.
- Merge refuses a share whose map, surface or manifest row was changed afterwards, and one whose record has no fingerprints.